Recognition fails on letters drawn at a size that was never taught. For example, a disc taught at one text size needs reteaching for every other size. We want recognition to read such letters at their new size, and users need to be able to switch this off like any other recognition aid.

This file holds kOcrAids, a constexpr table of 9 entries. Each entry ties a dialog checkbox name to a bool member of OcrSettings, so the settings dialog can load and store every aid from one list. The new aid is OcrSettings::OtherSizes, which defaults to on and is set by SetRecognitionAids. Without an entry here it would have no checkbox. So I add {"CheckBoxOtherSizes", &OcrSettings::OtherSizes}, raise the array size to 10, and place the entry after KeepSmallMarks so it follows the same order as the struct, the ini fields, the command-line help and the corpus config.

A checkbox with that name probably still has to exist in the dialog resource, and that needs a look. The ini transfer, the CLI option, the bench option and the corpus config each already have OtherSizes added. Tests should pin down that a letter taught at one unit size is read at another size when the aid is on and is not read when it is off.